In the 报损出库 write-off entry, the boxes filled from the picked stock row (器械编号, 名称, 批号, 有效期 and the rest) cannot be reached at all. Tab skips them and a click does nothing, so users cannot select or copy those values. Tab also walks the dialog in the order the boxes were built, not in the order the entry is meant to be worked. The fetched boxes should take the focus and let their text be selected, while still refusing typing. Tab should follow a fixed cycle that starts at 备注 and covers every box and button, the stock-row picker button included. Enter in 器械编号 should go to 报损数量. F2 should still open nothing; only the toolbar button opens the stock-row list.

Today every ReadOnly box in the edit form gets Qt::NoFocus after app::MakeReadOnly. That blocks the fetched values from Tab and from the mouse, so their text can never be selected. Nothing in FormConfig lets a form set its own Tab order, so the order is simply the order of construction. The old comment in WriteOffEditConfig says the F2 key opens nothing. The eventFilter, though, calls FieldF2 for any F2 in a box, and s.f2 opens the stock-row picker for wCode. Probably F2 only did nothing because 器械编号 could never hold the focus.

That means giving the read-only boxes the focus would quietly switch F2 on in 器械编号. So I need two per-field switches on EditField. The first, takesFocus, makes a ReadOnly box take StrongFocus instead of NoFocus. The palette and MakeReadOnly stay as they are, so typing is still refused. The second, f2Key, defaults to true and gates the FieldF2 call in the eventFilter. I set it to false for wCode, so only the picker button reaches OpenStockRowPicker. I turn takesFocus on in a loop over every ReadOnly field of this form rather than box by box. The defaults keep every other form unchanged.

For the order I add a tabOrder list of object names to FormConfig. After the save and exit buttons exist, the constructor chains setTabOrder through it and skips any name it cannot find. Box names, the "Picker" buttons, Cmdsave and cmdExit all go in one list, so a single chain covers them. A picker QToolButton named in the list also needs TabFocus, or Tab would pass it by. An empty list keeps the build order. Enter from 器械编号 to 报损数量 is just wQuantity as that Box's Enter target.

A test should start in 备注 and press Tab around the whole cycle, stepping through DTPicker1's date parts. It should check that the order comes back to 备注. It should click a few read-only boxes, select all their text, and confirm that typing and Backspace leave the text unchanged. It should press F2 in 器械编号 and confirm no picker opens, then press Enter there and confirm the focus lands in 报损数量, with no messages and no rows saved.